When a restart task moves the controller to its factory-default addresses, the link then drops. Today the client ends the task right away with the usual cut-short words. It should instead tell why the link could not be made at the factory addresses. That reason only arrives when the driver stops, so the outcome has to wait for it.

In endControllerTasks, any running controller task that is not asking is ended on the spot. It uses cutShortWords or the default text and respects shutDown. That is wrong for a restart that sends the controller to new addresses, which the task now records in movesTo (connType -1 when it stays put). The link going away is expected there. What the user needs is the reason the reconnect at the factory addresses failed, and the driver reports that last. So when the running task is not shut down, has a movesTo connType of 0 or more, and is waiting for RestartAnswer, I leave it alone. If the driver has already gone, I call endAtFactoryAddresses at once. Otherwise the driver's stop finishes the task, which still needs a check.

connectToDevice also has to reset a flag, m_linkLossTold, so that a new connection starts clean. It probably guards against telling the link loss twice. Tests gain a connectTo helper that takes a connection type and address, for example RS-485 with a port. A test should cover a restart to factory addresses that fails, and check that the single final message names the failure at the factory addresses, not the generic cut-short text.